When a column data file has the same fault on many lines, the reader lists it once per line. The typical case is a file saved with LF-only line endings. The cap of 20 faults then fills with copies of one message, and other kinds of fault go unreported. Each kind of fault should be listed once, saying on how many more lines it recurs. A file whose every line ends in LF only should get a single fault for the whole file.

Today Reader::Fault appends every fault to faults_ and stops once kMaxFaults are noted. Next() raises a fault for each line lacking a CR, and Line::Fail raises one for each unexpected item. A file with LF endings therefore produces twenty identical messages and then "too many faults". Repeats that differ only in numbers, such as an expected stage number or column, also each count toward the limit. To fix this, Fault needs a notion of kind: what was expected, with digits collapsed. A fault whose kind was already noted bumps a counter and records its line instead of being stored again. That way the limit counts distinct kinds only.

The summary has to wait until reading ends, so a Finish() step appends "the same on line N" or "the same on K more lines, the last line N". To know whether every line was LF-only, I count lines ended by LF and those without CR. When the two counts match, the single fault is rewritten to line 0. Tests should pin down a mixed file, a fully LF-only file and repeated number faults. The header comment also needs updating.